Every node keeps a second vector of tree links next to its children, and each entry has to match the child's own parent link. That is the same information held twice. Every place that builds, moves or reads the tree must keep the two vectors in step, and the invariant checker has to verify that they agree. Nodes also carry extra memory. I want a child's tree link to have one home only, with the same behaviour in graph building, moving, showing, picking and drawing.

Today `addRecord` and `moveNode` push the new tree link onto `parent->childLinks` alongside `children`. `detachFromParent` has two paths. During a read it nulls both vectors at the child's slot. Otherwise it finds the child's position and erases that index from both vectors. `finishRead` then erases the nulls from both vectors of every node with holes. The comment on the struct says entry i of `childLinks` is the tree link to `children[i]`, and the invariant checker confirms that `childLinks[j]` equals `c->parentLink`. So the vector is fully derivable from `children` plus each child's `parentLink`, and keeping it costs bookkeeping at every mutation site.

I'll drop `childLinks` from `Node` and reach the link through the child instead. In this file that leaves a single push onto `children` when attaching. Detaching shrinks to one find-and-erase, with no slot index to carry over. The read-time hole handling only nulls `children`, and `finishRead` only squeezes `children`. The comment in `hasLinkTo` should now say the tree link is `to`'s `parentLink`. `moveNode` clears the old link's tree flags and sets `x->parentLink` to the new link, so the old link keeps no tree role. The children list and each child's `parentLink` stay consistent.

Every reader of `childLinks` has to switch to `child->parentLink`: `setShown`, pick bounds, the benchmark fallback, the debug dump, and the graph-equality helper, while the reader test simply drops its `childLinks` check. The draw loop now loads the child before its link. I'll prefetch the child pointer's `parentLink` field two steps ahead so the link prefetch still lands. The invariant checker loses its size and position checks. The equality test should still compare, per node, the tree link indices in child order, which pins down that ordering after moves and hole squeezing is unchanged.